Some 24-bit WAV files in 4-byte slots play back almost silent. The typical case is a 16-bit device recorded with arecord as S24_LE. Every sample in such a file has a zero low byte and a sign-extended top byte, so it fits both possible layouts. We read it by the format's high-end rule, and the whole recording then stays below -48 dBFS. Files with a plain format header should read these ambiguous samples from the low end, the way they were written. Files with an extensible header, which declares where the valid bits sit, should keep the format's rule.

When a file's integer samples are 24 bits in 4-byte slots, parse calls lowEndHoldsSamples to decide which end of the slot holds each sample. That function reads the data in slices. It returns false as soon as outsideLowEnd finds a sample that cannot be a low-end value. Otherwise it returns true only if some low byte was not zero. So silence, and any file whose samples all fit both layouts, fall back to the high end.

That fallback is wrong for the case users actually run into. A 16-bit source recorded as S24_LE leaves a zero low byte and a sign-extended or zero top byte in every slot, which makes every sample ambiguous. Read from the top, the signal lands in the lower bits and the file sounds nearly silent. Real writers that put samples at the low end use the plain WAVE_FORMAT_PCM header. The extensible header states its valid bits, and the format places them at the top. So the header kind is the honest tie-breaker.

I will track in parse whether the fmt chunk passed the extensible test, meaning the format code, the chunk size, the extension size and the GUID tail all matched. I will pass the negation of that into lowEndHoldsSamples as a plainHeader flag. Its final result becomes plainHeader or lowBytes not zero. The early false for a sample outside the low end's range still decides first, so a single out-of-range sample still proves the high end under either header. I prefer this to loosening the range test itself, because the range test is the only positive evidence for the high end and should stay strict. The comment above the function also needs rewriting, because it currently says silence and samples that fit both keep the format's rule.

Silence under a plain header now reads from the low end. Both ends decode all-zero slots to the same silence, so nothing audible changes there. Tests should cover three cases. A plain-header file of 16-bit values in S24_LE slots, with zero low bytes, should decode at full level from the low end. The same data behind an extensible header should stay at the high end. A plain-header file containing one sample outside the low end's range should still be read from the high end. It is also worth confirming that a plain file with a non-zero low byte keeps reading from the low end as before.